The help window does not behave like a page to read. Its text box takes typing. Tab puts a tab character into the text instead of moving on to "Ok", and Return does not close the window. Lines wrap or get clipped depending on the font in use. The help should be read-only but selectable, each line should fit whole at the width the box was drawn for, and keyboard users should be able to Tab to "Ok" and press Return to close it.

Right now f_help builds a plain QPlainTextEdit with its own local px() that turns twips into pixels. It sets the object names and geometry by hand, forces the vertical scroll bar on, and loads HelpText. The box stays editable and default-wrapping, so Tab inserts text and a long line breaks wherever the viewport ends. Command1 is not the default button, so Return does nothing useful. The dialog also takes the application's font rather than its owner's, since a window does not inherit font from its parent, while the box sizes were laid out for one particular font. I'll set the dialog's font to the shared layout font from the twips header and make the text read-only with mouse and keyboard selection. I'll also turn on tabChangesFocus and switch wrapping off, so each line breaks only at its newline. Command1 becomes the default button.

Rather than keep a private px() that could drift from the rest of the shell, I'll use the shared twips and widget helpers and build both controls with named() and place(). That keeps the object names "Text1" and "Command1" and the same twip rectangles. The helpers' exact signatures still need a look. The test should check that every line of HelpText fits within the viewport width under the text box's font metrics. It should also check that Tab from Text1 lands on Ok and that Return there closes the window, with help_window() going back to null.